After drawing on a view's platform bitmap, resizing it included, callers can still get a stale pointer. This happens when the image has since been allocated anew or moved out of that bitmap, because the view caches the pointer. Reading the view before it lays itself out again can also miss the new size. The view should always hand out the image's current bitmap.

Today SyncLayers stores image.GetVclBitmap() in legacyTBitmap_, and GetLegacyBitmap returns that cached pointer. The pointer is only refreshed when SyncLayers runs. If the image is allocated anew, or moves out of qkTBitmap, it frees its old TBitmap, and the view keeps handing out a dangling pointer until the next sync. Re-syncing in more places would only narrow that window. Asking the image each time closes it: return GetVclBitmap() when legacyBitmap_ is on and the image's Location() is qkTBitmap, otherwise nullptr. That lets me drop the member entirely.

Caching elsewhere has to go too. The text control keeps a background bitmap pointer, so it should ask a source at each paint instead. The image bitmap also has to re-read size, format and row addresses from its store before use, because callers resize it directly. Tests should check that GetLegacyBitmap reflects a fresh Allocate. They should also check that Assign picks up a bitmap resized and filled through the legacy pointer, and that shrinking it shows up after a repaint.